The test files each build their own small helper for turning a name, a type, a size and a precision into a TFieldDef. The copies have drifted apart: one sets the origin as well as the name, another accepts a precision, and they go by different names. Anyone adding a field-based test has to pick a copy or write yet another one. I want a single helper that all these tests share, able to describe every field the current tests declare, including numeric fields with a precision. Then the tests build field definitions the same way and stay in step when TFieldDef changes.

The fuzzing test defines a file-local Def that fills Name, DataType, Size and Precision, with size and precision defaulting to 0. Its Fixture uses it to declare sixteen columns, from C_SMALLINT to C_MEMO, for TFuzzDataSet. The statement planner test has its own Field, which assigns Name and Origin from the same string and takes only a size. These are two copies of the same idea. They differ for no reason I can see, and the mismatch is why I want one shared helper.

I am putting test::Field in a shared test header, FieldDefs.h, and pulling it in with a using-declaration in each test. That keeps the call sites short and avoids renaming anything beyond Def to Field here. The shared version has to be a superset of both copies. It needs the precision argument, because this fixture passes both size and precision for the ftFMTBcd columns (for example 2 and 4 for C_N4, and 18 and 18 for C_D18). It probably also needs to set Origin, as the planner test relied on that. For this fixture, that means the definitions may now carry an Origin they did not have before. I still need to check that TFuzzDataSet and TTableEngine do not treat a set Origin differently from an empty one.

Apart from the helper name and the include, nothing else in this file changes. The column list, types, sizes and the Open and Edit calls stay exactly as they are. Other tests with their own local copy probably deserve the same switch, and I will look for them. What the tests should pin down is that the existing suites still pass with the shared helper: the definitions it builds must match the ones the local copies built, with precision carried through for the numeric columns.